When a container reports a duration shorter than its real content, the transcoder's progress reports can climb past 1.0. Callers driving progress bars expect a fraction of the whole, so each reported value should stay at or below complete.

The transcoder reports progress to its delegate as a fraction: the decoded position divided by the container's duration. The existing test NoProgressWhileTheDurationIsUnknown shows that no fraction is reported until the duration is known, and that a final 1.0 is sent at the end. When the header claims a duration shorter than the stream's real length, the division probably gives values above 1.0 partway through. Nothing clamps them, so a delegate sees more than the whole. The fix is to cap the computed fraction at 1.0 where it is worked out before calling the delegate. I prefer that to trusting or correcting the container's duration, because the header is the only length we know before reading to the end.

To test it, I take the flv1_mp3.flv fixture and set the input format context's duration to half a second (AV_TIME_BASE / 2). The transcode should still return 0. There should be at least two reports, meaning at least one mid-stream report besides the final one. Every report should equal exactly 1.0, which fits once the position passes the understated length right away. I still need to confirm that with this fixture no early report falls below the half second. If one does, it would be a valid fraction under 1.0, and the assertion should then be that every value is at most 1.0 rather than equal to it.